When the whole text is selected, whether with Ctrl+A in the editor or with the Select All command, the caret jumps to the end of the text. Nothing else follows it: the status panel with the caret's line and position stays where the caret was before. Redo also has a gap. A redo that comes right after typing can run into the open typing run instead of starting cleanly, so the next undo does not stop where the user expects. Both should act like every other caret move and edit.

In Memo, everything that shows the caret (the panel, the line, the number) listens to cursorPositionChanged. QPlainTextEdit's selectAll puts the caret at the end without emitting that signal. So after Ctrl+A, which goes through PassKey, or after MemoBuffer::SelectAll, which calls editor_.selectAll() directly, the listeners never learn of the move. I don't want to hook every caller separately. Instead I'll record in reportedCaret_ where the last cursorPositionChanged left the caret, and add a small ReportCaretMove that emits the signal only when textCursor().position() differs from that. The check also means a select-all that ends where the caret already was emits nothing.

I'll call ReportCaretMove after the shortcut branch in keyPressEvent and from a new public Memo::SelectAll, and MemoBuffer::SelectAll will call that. I won't call it from inside an edit, because the document is still updating its cursors then and an extra signal would be premature. The recording connection has to be made before the existing `moved` handler. That way reportedCaret_ is already current whenever the typing-run logic reacts.

Redo lacks what Undo already does. Undo calls EndTypingRun first. Redo, from the key handler, calls the widget's redo() directly, and a redo from the new Edit menu entry should close the run in the same way. So I'll add Memo::Redo, which ends the run and then calls redo(), and use it for the key. Tests should pin down three things. After Ctrl+A and after SelectAll, a cursorPositionChanged is received with the caret at the end. A select-all that leaves the caret in place emits nothing. Undo after type, undo, redo, type stops at the step boundaries.